The parse-error dialog class is called `Tperror`. That is a cryptic, prefixed name, and it tells a reader nothing. The other import and search windows carry the same kind of name (`Tlogwindow`, `Tsearchdlg`, `TProgressForm`). The parse-error dialog's header is already `parseerrordialog.h`, so the class name and the file name disagree. I want the class named after what it is, so the code is easier to read and search. Its behaviour must not change.

Today `Tperror` is a QDialog. It shows the file, the message and the line of a MIB parse error. `setError` fills its labels, and it has `fileText`, `errorText`, `lineText` and a `showEvent` override. The only problem is the name. It is one of several legacy-style names next to `Tlogwindow`, `Tsearchdlg`, `TProgressForm`, `TOidFile` and exception types such as `eparseexception`. Because the header is already named `parseerrordialog.h`, `ParseErrorDialog` is the obvious choice. I am renaming the class and not wrapping it in a typedef or alias. An alias would keep the old name alive and would leave the code as hard to search as before.

This is a pure rename, so every member definition in this file changes its qualifier. The code inside the bodies stays the same. The header needs the class name, the constructor and `Q_DISABLE_COPY_MOVE` changed to match. Callers need updating too. I know of the import command and the test helper that does `qobject_cast` on the shown dialog, but I still need to grep the whole project. I am renaming the sibling classes and their headers at the same time. Because the class uses `Q_OBJECT`, moc output is regenerated from the new name, so the build files probably need a look. The existing window tests should still pass unchanged apart from the new names. That shows the error file, the message, the line and the active line all come out the same.